When a later release has upgraded the shared store, this release must leave it alone. Today it doesn't always. Opening such a store can still write to it before the refusal, and a failed open on an empty folder leaves behind an empty main file that it created. Worse, a workstation that opened the store before another one raised it keeps saving into it with this release's rules. I want every save checked before it writes anything, and a refused store left exactly as it was. The database layer should also stop hard-coding which hospital files every save writes.

Right now the embedded connection's `open` sets `main.user_version = 1` on an empty main file and only then calls the initializer. The hospital initializer is what refuses a store a later release upgraded, so by the time it refuses, this release may already have written into the main file. If the store folder had no main file at all, opening creates one, and nothing removes it when the open fails. Beyond opening, nothing checks anything again. Once a connection is open, every later save goes through, even if another workstation has since moved the store to a later release.

The first fix is ordering. I call the initializer right after the journal mode is set and before the user_version write. On the hospital side, `refuseLaterStore` has to run before `keepRecords` and the rest, so nothing is written ahead of the refusal. I also wrap the outer constructor's `retryWithin(... open ...)`. If the main file wasn't there before and is empty after a failure, I remove it and rethrow. Removing only a file I made myself, and only while it is still empty, keeps this from touching a store that was really there.

For saves, I'd rather not teach the database layer what "later release" means. Instead I register a maker, `setEmbeddedSaveCheck`. It takes the sqlite3 handle and returns a callable, and each opened connection builds one after its initializer. A store being built fresh gets none, since it is ours by definition. The check runs under the save's write locks and before any write: in the begin path just after `BEGIN IMMEDIATE` succeeds. If it throws, I roll back quietly and rethrow. `close` drops the check before closing the handle, because the hospital's `LaterStoreCheck` holds that handle.

Three routes can write. An explicit save already goes through the begin path. The server-shaped path runs statements itself and commits them. There I check before `commitOrRollBack` whenever `sqlite3_txn_state` reports a write transaction, so reads stay unaffected. The third route is a plain statement sent in autocommit mode that may write. I treat it as a save of its own: `BEGIN` through `runControl`, run, then commit. That `BEGIN` probably reaches the same begin path and so the check, but I need to confirm it does. The wrapping applies only when a check exists, the connection is in autocommit, the statement isn't flagged reading-only, and its text doesn't start with `select`. That keeps the common reads free of an extra transaction. A throw inside the statement rolls the wrapper back.

Separately, `mapBytesOf` hard-codes RADIOLOGY, BILLING and STATION. That is hospital knowledge sitting in the generic layer. I move the list behind `setDatabasesWrittenBySaves`, which `hospital::install` sets along with the initializer and the check. With no list set, every file gets the map, so `install` must set it before any store opens. The header needs both declarations, plus a comment saying the check is made once per connection and throws `db::Error` to refuse.

Tests should pin down several things. After a hospital install, `pragma <db>.mmap_size` is zero exactly for those three files. A store a later release raised is refused at opening with its files byte for byte unchanged, and with no stray main file left in a folder that had none. A connection opened before another raised the store has its next save refused with nothing written, and that covers an explicit save, a server-shaped write and a bare autocommit write. The backup script still refuses such a store without leaving anything behind.